When a window holds unsaved edits in more than one file, closing it asks about only one of them. The question names just the selected file, or "this file". Quitting with several edited windows is worse: each window asks in turn. Users should get one question that covers everything about to be lost. It should count the edited files and list them, and its Save button should read "Save All". Saving should write every edited file. If any file refuses, the windows stay open. Cancel keeps everything open, and Discard closes without saving.

Today `MainWindow::closeEvent` lets the window go when `m_closeApproved` is set or when `hasPendingChanges()` is false. Otherwise `askAboutUnsavedChanges` builds a sheet reading "Do you want to save the changes you made to “%1”?", and it fills the name from `selectedItem()`. So a window with two edited files names only the one on screen. On the app side, `MetaloomApp::quit` drives `closeNextWindowForQuit`. That picks the first window with pending changes, calls `requestClose` on it and moves to the next window once it closes. With two edited windows the user answers twice, and a Cancel on the second comes after the first window is already gone.

The cause is that the question is tied to one window's close path and worded around one selected item. I want the asking split out from the closing. `askToSaveChanges(fileNames, answered)` builds the sheet on a window and only reports the button. `closeEvent` then acts on that answer for itself, and `quit` can collect the names from every window and ask through the first edited one. I considered keeping the per-window `requestClose` chain and just rewording each question, but it cannot give one answer across windows. It would also still close some windows before a later Cancel.

For the wording, a single file keeps the named form, "Save changes to “%1”?". Several files become "Save changes to %n files?", with up to eight names listed in the informative text above the usual warning and "…" after them if there are more. The Save button gets the text "&Save All". The close test should use `modifiedItemIDs()` rather than `hasPendingChanges()`, so the question lists exactly the files with edits. `modifiedFileNames()` maps `modifiedItems()` to file names in list order. `m_saving` still has to return early, now in `closeEvent` before asking. A prompt that is already open is raised rather than duplicated.

On quit, Save runs `saveAllThenQuit`. That coroutine awaits `saveAllChanges()` per window and stops, leaving everything open, if a save fails or a window still has modified items afterwards. It also guards `self` and each window with `QPointer`, since a window may vanish during the await. Discard and a finished save both go through `closeAllForQuit`, which calls `closeWithoutAsking` on every window and quits. Cancel just clears `m_quitting`. A partial save keeps the files that did save written, so the report needs a save-all summary. The header must include `QMessageBox` now that the callback names its enum. `saveAllChanges` on the library probably needs a look, or needs adding.

Tests need a helper that opens two copied samples in one window and edits the title of each, switching the selection between the edits. The data-driven close test checks the question text, the listed names "Canon.jpg" and "XMP.jpg", and the "&Save All" label. It covers four cases. Cancel leaves the window open with two modified items and the files untouched. Discard closes the window without writing. Save All closes it and writes both titles. Save All with the first file made read-only keeps the window open, leaves one modified item, and still writes "second" to the other file.

A quit test with two edited windows checks three things. Only the first window carries the prompt. Its text counts 2 files. Discard closes both windows.